Restoring a deployment with several claims is slow: each claim is prepared in turn, and preparing one means waiting for its gluster volume to come online and then for its mount to answer. A caller that wants to prepare claims side by side cannot tell which claim is waiting on what, whether a wait ended with the condition met, or how long it took. The readiness-waiting prepare should be able to report each wait as it begins and as it ends, naming the claim. That lets a restore tool prepare claims concurrently and still print clear per-claim progress. Existing callers must keep working unchanged.

PrepareVolumeWhenReady opens kept node connections for the length of the call and then runs PrepareVolumeSteps with waitForReadiness set to true. In that mode the steps make two polling waits through WaitUntilReady. The first, bounded by kVolumeSettleMs, waits until ClaimVolumeIsReady reports the claim's volume online. The second, bounded by kMountSettleMs, waits until GlusterMountAnswers sees the mount respond. Each wait only reaches the debug log, through Debug and LogWait. The caller gets back a bool and claimUsed, and learns nothing while the call is running. A restore tool preparing several claims at once could only show a line per claim after the whole prepare is over, which can take minutes.

I'll add an overload of PrepareVolumeWhenReady that takes a ReadinessObserver, a std::function receiving the wait kind ("volume" or "mount"), the claim name, a done flag, whether the condition held, and the seconds waited. The existing overload forwards to it with an empty observer, so current callers keep the same behaviour and signature. I'd rather not add the observer as a defaulted std::function parameter on the existing member, because that changes its signature. An overload leaves the present declaration as it is. I also don't want a callback stored as member state on the wrapper. Restores that run in parallel would probably share it, and a per-call argument keeps each call's reporting separate.

PrepareVolumeSteps gets a trailing pointer parameter that defaults to nullptr. The pointer makes "no observer" explicit, and the non-waiting prepare path is left alone. The overload passes null when the std::function is empty, so the callback is never invoked when there is nothing to call. Inside, a small lambda named tell wraps the null check. It converts ReadinessWait's waitedMs to seconds and passes result.ready along. Each wait calls tell with done false and a default ReadinessWait before polling starts, and with done true and the real result afterwards. Because the lambda captures claimName by reference, it reports the name actually in use. For the start event the ready and seconds values come from a default ReadinessWait and carry no meaning. The header comment should say the done-false call marks only the beginning of a wait.

The observer is called on the caller's thread, and the header states that. Any locking belongs to the caller. The tool's ClaimLines serialises output with a mutex for this reason. A wait that times out still produces a done-true event with ready false, so the tool can report "not ready after N s" rather than staying silent. If the prepare fails before the volume wait, for example on a bad claim name or a claim that cannot be created, the observer is never called. That matches the callback being about waits only. I still need to check the reuse path, where the volume wait may be skipped; there only "mount" events would arrive.

Tests should cover a few points. With a recording observer, a successful prepare should produce volume start, volume end, mount start, mount end in that order, every event carrying the final claim name. A forced timeout should give ready false with seconds close to the configured limit. An empty observer, and the old overload, should behave exactly as before with no callback invoked. A prepare that fails early should produce no events.